The RTCM 3 CRC-24Q routine is written out twice: once in the simulator's message generator and again, privately, in the foreign-data splitter. Keep a single definition that both the generator and the splitter share, so the two cannot drift apart and a fix lands in one place.

Today the simulator source that builds NMEA sentences and RTCM 3 frames defines Crc24q out of line and declares it in its header. The splitter keeps its own identical copy in an anonymous namespace. Both compute CRC-24Q with polynomial 0x1864CFB, MSB first, with an initial value of zero, and mask the result to 24 bits. The link layer already has a checksum header holding inline helpers such as Crc16 and HexDigitValue. That is the natural home, because the CRC belongs to the RTCM framing rather than to the simulator, and the splitter should not depend on simulator code. I move the function there as an inline definition with the same signature and body. Then I remove both copies and their declaration.

The simulator header now includes the checksum header, so existing callers that reach Crc24q through it still compile without edits, though other includers should still get a look. The splitter includes it directly. Its anonymous-namespace copy is gone, so there is no ambiguous overload and no hidden duplicate. A test should pin the CRC of a known RTCM frame, taken over preamble, length and message, against its transmitted three bytes. It should also pin an empty input, which returns zero.